The screenshot command assembles its own frame buffer, video path and view geometry, and it wires them into the session by hand. The viewer and the integration tests each do the same wiring their own way, so the command can drift from how the viewer really behaves. The command should take its picture from the same viewer assembly everything else uses. Also, a bad argument to screenshot (a bad or missing --settle-ms, an unknown option, a second file, a missing file, a wrong extension) is currently reported like a viewer failure. It should be reported as a usage mistake.

Today TakeScreenshot receives a ScreenshotParts alongside the HeadlessClient. That struct holds its own IniFile, a CFrameBitmap, a ViewVideoPath and optional link and geometry objects. Before connecting, the function builds the OrbViewLink and ViewGeometry, sets the video path as the Orb's hook and the geometry as the dispatcher's handler, and installs a size listener on the view that forwards to geometry.OnSize and traces any TextError. It then calls OnInitialUpdate, connects, and waits. After the wait it clears the size listener. The header explains that these parts are made before the client and outlive it, because the session's threads write into them.

This is a second copy of the viewer's wiring. The integration tests carry further copies of their own: one builds Orb, port, login, dispatcher, link and geometry by hand, and another defines its own VideoPath and FrameHandlers. Any fix to how the viewer fits its window or routes video has to be repeated in each copy. The tests are moving to a core::ViewerCore that owns the bitmap, the video path, the Orb and the dispatcher, and does the hooking itself. So the screenshot command should use it too. I will get it through client.Viewer() and read viewer.Bitmap(), viewer.Video() and viewer.Orb(), instead of owning parts. ScreenshotParts goes away, and TakeScreenshot takes just the client and the request.

I could keep ScreenshotParts and only slim it down, but that still leaves the command deciding the wiring order. The point is that there is a single assembly. The lifetime concern the header described now belongs to whatever owns the core inside HeadlessClient. I need to check that HeadlessClient exposes Viewer(), that it forwards view sizes to the core the way the test harness does through OnViewSize, and that it disconnects the Orb before the core is destroyed. The old per-call SetSizeListener({}) reset only existed because the listener captured a local geometry reference. With the core owning geometry for the client's whole life, that reset no longer makes sense. I also need to confirm that the core's size handling still tolerates a TextError from a resize, as the old lambda did. Otherwise a failed fit could escape the message loop.

The wait condition itself stays as it is. The picture is taken once the viewer is logged in, at least one segment has arrived, and the bitmap is not blocking. On top of that, either settleMs must have passed since the last segment or LIVE_SCREEN_MS since the first. On timeout, if video arrived and the session is still logged in, it still throws the "did not settle" TextError with the settle time, and otherwise it rethrows.

Argument parsing changes separately. Every error in SettleMs and ParseScreenshotArguments becomes a UsageError instead of a TextError: the range check against 0 to 60000, the missing value, the unknown "--" option, a second file, no file, and an extension other than .bmp or .png. The caller can then treat these as misuse, for example with a distinct exit status. Probably UsageError already exists elsewhere in the tool, and it needs a look whether it derives from TextError. If it does not, I must check every catch site of ParseScreenshotArguments. The header comment for the parser should name UsageError. TakeScreenshot keeps throwing TextError for viewer failures.

Tests should pin down that each malformed argument throws UsageError and not a plain viewer error. That covers, for instance, "--settle-ms" with no value, "--settle-ms 60001", "-1", trailing junk, "--foo", two files, and "shot.jpg". Valid input such as "Shot.PNG" should still set png. An end-to-end run against the simulator should still produce a file after login and settled video, and still report "did not settle" when video never pauses.